Rendering the demo document to PNG/JPEG succeeds, but a clean decode of its embedded picture is never checked: a warning on stderr would go unnoticed. The render test should fail whenever the run prints any warning, because the demo document is expected to render without complaint.

The test DrawsPagesToPngAndJpegFiles builds a demo document via the zodedado-makedemo entry point. It then runs render with --json at 50 dpi and checks the exit status, the JSON for Page 1 and Width 414, and the PNG signature in page-1.png. None of that looks at r.err. A picture that only partly decodes, or falls back with a warning, still yields a valid PNG of the right width, so the test passes regardless. That gap is probably how a decoding regression could slip through.

I want to pin down that stderr contains no "warning" at all for this run, checking right after the status assertion and printing r.err on failure so the cause is visible. Matching the substring "warning" is broad on purpose: any warning from the demo render is unexpected. If the picture decoding currently warns, the related fix elsewhere has to land with this check.